When the Stay on Top check mark changes without going through the frame's own toggle, the window does not follow. A stored setting, a dialog or a plain check of the menu action can leave the window's topmost state out of step with the mark. The window should always match the mark, whoever changes it.

Today StayOnTop::toggle does the work itself. It calls setTopmost(true) or dropTopmost() and then sets the check mark. switchOff simply calls toggle when isOn() is true. Anything that checks or unchecks m_option directly bypasses all of this. That includes restored settings and the menu item, which main-window code currently binds to a click handler. That is why the main window carries an applyRestoredOptions step that calls reapply after settings are restored. The cause is that the window follows the calls, not the mark.

I make the mark the single source. The constructor connects the option's toggled signal to reapply. toggle then just sets the mark to !isOn(), and switchOff sets it to false. Setting it to false when it is already off emits nothing, so no guard is needed. The main window can then drop its separate bind for mniStayOnTop along with the restored-settings hook.

A test should trigger the option and check that the window becomes topmost. It should then uncheck the option directly, check that the window is no longer topmost, and confirm the window handle is unchanged, meaning the window was not recreated.